Fatal error records from the analysis controls end with a stray empty pair of parentheses whenever there is no underlying system detail. For example, a Describe run with no map gives "Fatal Error: Describe::SetDescribeMap (Map to describe not identified ())". When there is no detail, the empty parentheses should not appear. When there is detail, such as "(No such file or directory)", it should still be appended.

Every fatal record built from a bare message ends in " ()". This shows up in Describe, Tabulate, Crosstab, Correlate, Size, Clump, Cover, Slice, Composite, Configure, Varray and the Scan message seen through dispatch. Varray's "Failed to open file ... (No such file or directory)" shows that a detail string really is appended in parentheses. So the formatter probably always wraps the detail and does so even when the detail is empty. I still need to find that shared formatter. The fix belongs there, as one rule: append " (detail)" only when the detail is non-empty. Patching each message string at its call site would be the wrong approach.

One edge case is a message that itself ends in parentheses. Configure's "Cannot call REPORT ONLY and FOR (filename)" must come out ending in "(filename))" with no extra empty pair. So the rule has to depend on whether the detail is empty, not on how the text looks. The expectations in these tests change to the text without the trailing " ()". That includes DescribeModule's Invoke output, which must still print "Describe -> 0x80040003" before the record. Missing-file cases keep their detail. The tests should pin down both cases: records with no detail end at the message's own closing parenthesis, and records with detail keep their "(...)" suffix.